When the P3LM generator renders bent-seam blends (fv non-zero, fast bent path, k0 held in bandsInLanes), the AVX2 lane lattice path is skipped whenever k0 is non-zero. Those blended renders should use the vectorised lane path too, and their plan-space points should fold correctly onto the kite.

Right now the lane setup runs only when seams.k0 is 0, a lane lattice exists and the CPU has AVX2. Inside that block, blends.planFoldLanes is installed whenever seams.fv is non-zero. So a bent-blend configuration with non-zero k0 never gets the lanes, even though the blends are configured just above. Also, nothing describes how a single plan cell maps onto the kite for the blends. The blend regions sit on the kite before the plan's turn across the bent seam, so they need a scalar fold, kite.OntoKite, alongside the AVX2 one.

I'll set blends.planFold in the bent-blend branch and use it as the signal. The lane condition becomes "k0 == 0 or planFold is set", and planFoldLanes is installed only when planFold exists. Gating on fv alone would also fire for non-blend cases. One lambda captures kite and the other captures lanes, both by reference, so kite and lanes must outlive rendering. A test should compare bent-blend output with k0 non-zero between the AVX2 and scalar paths.